The duplicate-deed check mishandles foreign deeds (procedure type 2). When foreign agents are registered, the registration panel stores them without a number: a typed number becomes 0, so every foreign agent ends up with number 0. The check compares foreign agents by registration number, so any two foreign deeds with the same deed number, year and responsible agent look like duplicates even when their foreign agents differ. A foreign deed should count as a duplicate only when it names the very same foreign agent, whatever that agent's number.

Today StoredDuplicate looks up the chosen foreign agent's registration number through agent_rules::RegistrationNumber. deed_duplicates::Execute then joins AGENTESSELLOS a second time, as alias f on StAgenteForaneoId, and for type 2 compares COALESCE(f.AgentesSellosNroInscripcion, 0) with that number. Foreign agents all carry 0, so the comparison cannot tell them apart and the number tells us nothing. The agent's id is the only thing that separates them.

So Execute should take the foreign agent's id and compare d.StAgenteForaneoId with it directly. That also drops the join to f. I could instead make the registration panel keep the typed number. But the panel deliberately stores foreign agents without one, and deeds already stored would keep their 0. Comparing by id works for the existing data as well. A foreign agent with no AGENTESSELLOS row, like agent 9 in the store tests, now matches by its id. Before, it matched as number 0. RegistrationNumber has no other caller that I know of, so I'll remove it and its declaration, but grep first to be sure. The header comment of Execute needs rewording, and the parameter becomes foreignAgent.

The store test has to model the real data: set agent 2's number to 0 and its state to 4. The cases then pass agent ids. 2 matches deed 124, 9 matches deed 125, and crossing them gives "F". A 0 id on 124 also gives "F". The panel test should register two foreign agents through the registration panel with typed numbers. It should check that both were stored with 0, and then check that each is still a duplicate only of its own deed.